A conversion run looks like a single blocking step. Nothing tells the user which document is waiting, converting, done, failed or stopped, and nothing shows that a run is in progress with a way to stop it. The test fake of the UI interface also has to record these signals so that tests can check them.

The UI interface is gaining two optional hooks. One, setConverting, reports whether a run is in progress. The other, setDocumentStatus, reports what happened to the entry at a 1-based position, with texts such as "Waiting", "Converting", "Done, 3 pages", "Failed: damaged PDF" and "Stopped". Both have empty default bodies, so existing implementations still compile. The test fake, however, only records pointers, the busy flag and its progress bar. If it keeps the defaults, the new job tests have nothing to assert against. So the fake should override both hooks and store what it receives.

I keep a plain bool for converting and a QMap<int, QString> from position to status. The map holds only the last status for each entry, since tests care about the final state ("Done", "Failed", "Stopped"), not every transition. Ordering by position also makes the results easy to compare. That needs the QMap include. Tests should check that converting turns off after a run, and that each entry of a mixed batch, including missing, non-PDF and damaged files, ends with the right status.